Every daemon test that builds an update package writes its own manifest JSON and works out the package architecture itself. Each test calls `uname -m` and maps the result through an architecture table, so the logic is copied across several files and can drift. We want one shared way to produce a manifest for this machine, using the architecture name a real package maker would write. The test cleanup that unmounts a user's cache should also stop trying the old mount locations in the user's home, since the daemon no longer mounts there.

Today the fixture builds packages, makes probe debs, installs and purges them and unmounts caches. Each test assembles the manifest string itself. The daemon bus test has a local `manifest(type, cve, arch)` plus `machine()`, which runs `uname -m`. The upgrade test builds its own type-1 string through `ArchitectureTable::acceptedPackageArchitecture`. Those are two copies of the same format. They also derive the architecture from the kernel's machine name, while a package maker writes dpkg's name for it.

I'll add a static `PackageFixture::manifest(int type, const QString &cveId, QString archs)`. When `archs` is empty, it fills it by running `dpkg --print-architecture` through the existing `runTool`. Asking dpkg directly matches what real packages carry and removes the tests' dependency on the architecture table. Reusing that table would keep a mapping the test is supposed to check against. Callers can still pass an explicit `archs` for mismatch cases. The upgrade test then calls it with no arguments, so the header probably needs defaults for type, cveId and archs. I need to confirm the default type matches the old type-1 manifest. `runTool` probably trims its output, and that also needs a check, because a trailing newline would end up inside the JSON.

`unmountCache` currently unmounts repo, hooks and oup twice: lazily once under `/run/tevrin-offline-update/<owner uid>/` and once under `~/.cache/tevrin-offline-update/`. The daemon now mounts only in the run directory, so the home-cache unmount is dead and goes away. The comment about the earlier location goes with it. While here I'll reflow `probeDeb`'s signature. The tests should pin down that a manifest built with defaults is accepted by the daemon on this host.